The battle set-up record handed with the map-battle signal, and the battle engine's result word, live in the game session header. Battle code therefore has to pull in all of the session's declarations just to reach them. Other game code also cannot save or load a game in play by file name, and has no shared way to reseed the random generator from the tick count. The battle pieces should be reachable on their own, and existing includers must keep compiling.

Today this header declares MapBattleRecord, which holds the automatic flag, difficulty, siege flag, attacker and defender players with their modes, and the open-field and castle provinces. It also declares the extern BattleResult word: 0 none, 1 stopped, 2 ended, 3 attacker gave up, 4 defender gave up. I plan to move both into a small battle seam header, game/battle_seam.h, and include it from here. Forward-declaring the struct here would break every existing user of its fields. Including the seam keeps current includers unchanged, and battle-side code can include the seam alone. The seam needs its own forward declarations of PlayerRecord and ProvinceRecord, since the record only holds pointers to them. BattleResult still needs exactly one definition somewhere, which I have to check. In the same spirit, UI requests get posted through PostUiRequest in the map-UI header, so game code does not need the records header for that either.

I also declare ReseedRandomFromTicks. Turn start and rules load both seed the generator from the low 16 bits of the tick count, sign-extended, and one function stops the two paths from drifting apart. A test should pin the sign extension: a tick count with bit 15 set must give a negative seed, and higher bits must be ignored. Finally, SaveGame and LoadSavedGame take a CStr file name and return bool, so callers can save or load the game in play together with its globals. Their callers and definitions still need a look.